The 3D fuel map window is hard to read. The scalars and live readouts under the map are bare numbers with no labels, so users cannot tell the main and idle injector adjustments apart, or which value is lambda, timing, pulse width, RPM, EGO correction or map enrichment. The rich/lean indicator sits in the same columns as the numeric readouts instead of next to the lambda it describes. The map grid also shows its own header row and column, and its cell sizes do not line up with the axis labels drawn beside it. Every field should carry a clear caption, and the grid cells should align with the axis scales.

Right now `Frm3dForm::lay_out` only moves each map grid and makes the first one visible. It never sets column widths or row heights, so the grid keeps its header row and column. Its cells are not sized to the pixel pitch that `kColumnWidthPx` and `kTwipsPerPixel` imply, which the axis labels and pointers beside the grid already assume. I want to collapse column 0 and row 0 to zero. Then I size cells 1 through `kMapCells` to `kColumnWidthPx * kTwipsPerPixel` wide and to a new row height of 16 pixels in twips. The loop bound is inclusive because index 0 is the header. `kCellsWidth` is built as 16 columns, so I should confirm that `kMapCells` is 16 or the pointers will drift from the cells.

The three fields below the map, `ecu_pgm[0]`, `ecu_pgm[1]` and `tps_rpm`, currently sit at fixed tops of 6000, 6420 and 6840 with nothing naming them. I'll give them a common top and row step as named constants, 5760 and 360. That packs the rows tighter so a caption fits to the left of each field and the block still clears the window bottom. Each field gets a caption through `captions_.beside`, the same helper the dashboard uses for its fields. The captions read "Injector Main Adj. [MS]", "Injector Idle Adj. [MS]" and "TPS Map cut-in RPM". Other forms pass the unit as a separate argument; here I put it in the caption text.

The live readouts today are an array of seven label pointers that includes `AF_condition`. They fill a column at 6240 for the first four and one at 9240 after that, stepping 420 per row, and none has a caption. Putting `AF_condition` in that loop is the real problem. It is a rich/lean word, not a number, so it should sit next to lambda, and it should not take a captioned slot of its own. I'll replace the array with a small struct that pairs each label with its caption text. The list becomes six entries, reordered: lambda, base timing, injection PW and RPM in the left column, then EGO correction and map enrichment on the right. Hard-coding each position would also work, but the paired table keeps caption and field together and stays one loop.

The columns move to 5880 and 9480 with width 975, so the captions have room to their left and the widths match the field width the configuration form now uses. Rows use the shared top and step, indexed by `i % 4`, so the right column only fills its first two rows. Right alignment stays. `AF_condition` is then placed by hand at 6945, top equal to the lambda row, width 900. Lambda ends at 5880 plus 975, which is 6855, so there is a 90-twip gap and no overlap.

The caption text "Current Lamda" keeps its misspelling, and the `tps_rpm` tool tip keeps "opperate". I'm leaving both as they are. The dashboard, configuration and 2D mapping forms get similar caption and spacing work separately. I should check that the caption helper's left-hand placement does not run into the grid's axis labels or the map-type buttons above this block.

A test should check that column 0 and row 0 of every map grid are zero-sized, and that every cell column is 570 twips and every row 240. It should check that each of the nine fields under the map has a caption with the expected text, placed to its left and on the same top. It should also pin that `AF_condition` shares lambda's top, starts to the right of lambda's right edge, and is no longer one of the captioned live values.